Callers can only get the announced raw size from a compressed stream's header. They cannot see the token-stream length or check whether the header is one no compressor would write. The C API needs a way to read the whole 8-byte header and flag impossible field combinations.

Today the C side exposes zubo_raw_size, which returns -1 for a cut header and clamps whatever the header says to a non-negative size. The token_bytes field is never shown, and nothing tells a caller that the bytes are probably not a compressed stream. The C++ side is gaining a read_header that fills a StreamHeader, so the C wrapper should follow it and not parse the eight bytes a second time. I'll add zubo_read_header to this file. It returns -1 if either pointer is null or zubo::read_header fails on fewer than 8 bytes, and in that case *header is left untouched. On success it copies raw_size and token_bytes and turns the bool impossible into 1 or 0 for the C struct.

Only the success path assigns *header, so the untouched guarantee holds. A test should preset impossible to a junk value, say 7. It should then check that a real compressor's output reads back 0 for impossible, raw_size equal to the input size, and token_bytes a multiple of 4. A 7-byte input should give -1.